The "Datenverkehr..." / "Line traffic..." menu entry does not reliably follow the language switch. Its caption should change with the rest of the UI in both directions, and the traffic window and health line should refresh too, so that a language change leaves no mixed-language text behind.

Right now the "AcTraffic" caption is just one row in the central kRows table. ApplyLanguage swaps it like any static control. But the line diagnostics object owns everything else to do with traffic: the health line, the traffic window and its Tr() strings. The main window only connects the action's triggered signal to ShowTrafficWindow. So the menu text is kept in a different place from the feature it opens, and the traffic window and health line are never told about a language change at all.

I'll give TLineDiagnostics the action itself. Its caption then comes from Tr() in SetLanguage, and the row drops out of kRows. TMainForm::SetLanguage forwards the language to LineDiagnostics after ApplyLanguage, guarded by a null check because SetLanguage could run before the constructor builds it. In the diagnostics class the action is held in a QPointer. SetAction wires the trigger and applies the current language right away. The test should check that the action text is "Datenverkehr..." at start, becomes "Line traffic..." after SetLanguage(2), and goes back after SetLanguage(1).